The command-line parser doesn't follow the project's naming convention. Function parameters and the members of the parsed-arguments struct use lowerCamelCase, while parameters and members elsewhere are meant to start with a capital letter and locals with a lowercase one. Some loop variables use a capital letter where they should be lowercase. The mix makes the code harder to read and review next to files that already follow the rule. I want the parser, its header, its callers and the related tests brought in line. The tool's behaviour and every message it prints must stay exactly the same.

Today the parser mixes naming styles. ParseInt, RequireRange, Apply, Find and CheckComplete take lowerCamelCase parameters such as text, option, low, high, name, value, arg, command and isLong. The CliArguments struct exposes command, cover, coverNames, maxWidth, filesFrom, nulSeparated, paths and so on. The loops over kOptions in Find and UsageText call their local O, and ParseArguments has a local pointer called O. That is the reverse of the convention, where parameters and members are capitalised and locals are not. Nothing is broken at runtime. The task is purely about consistency. So I rename parameters and struct members to PascalCase, turn those local O variables into o, and leave genuine locals such as value, found, run, name, eq and optionsEnded as they are.

The struct is the risky part, because two members would take the names of types. Command is an enum, and so is Verbosity. If a member named Command is declared and the enum name is then used inside the class, the name means something different in different places of the class, which the language does not allow. In the header I therefore spell the types cli::Command and cli::Verbosity, including in the default initialisers, so the member names can be exactly Command and Verbosity. I also considered suffixes such as RunCommand, but I dropped that idea. It would break the one-to-one mapping between option and member that makes Apply easy to read.

The free functions have a similar collision. Find ends up taking a parameter of type Command that is itself named Command, and the calls to CommandBit and CommandName must refer to that parameter, which they do once it is declared. CheckComplete takes a string parameter named Command and still compares A.Command against Command::Add. A name followed by :: is looked up only among types and namespaces, so that still finds the enum and not the string. Apply uses Verbosity::Quiet and Verbosity::Verbose while writing A.Verbosity. That is fine, because Apply is a free function and the member name does not hide the enum there. In ParseArguments the nextValue lambda's parameter becomes Name, while the local name declared further down keeps its lowercase spelling. The two differ in case, so nothing shadows anything.

I have to keep every user-visible string identical. That covers the usage errors for ranges, unknown kinds, ID3 formats, the mutually exclusive flags, missing covers and --null without --files-from. I also keep the control flow as it is: the Help and Version early returns, the way short options are bundled, and the handling of --name=value. Only identifiers change.

Everything that reads CliArguments has to follow along. The main program's FilesToProcess now reads Args.Paths, Args.FilesFrom, Args.NulSeparated and Args.Recursive, and its own parameters, like those of ReadSettings, become capitalised too. RunBatchCommand and anything else that touches the struct needs a look, because any leftover lowercase access will fail to compile rather than misbehave. I apply the same convention to the test helpers, such as Expected's fields and the SourceFile and V2Spec parameters, so the whole tree reads the same way.

The compiler is the main guard here. A missed rename cannot build, and the cli:: qualification is easy to check at compile time. The existing parser tests should pass unchanged apart from the field names they inspect. The tests should pin down the things that most depend on scoping. The Command default should still be Help, and Verbosity should still default to Normal. Passing --quiet together with --verbose should still be rejected. Find should still reject an option that belongs to another command, with the same message naming that command. "add" with neither --cover nor --cover-from-folder should still fail with the same error.